The tests for reading the dose options (PenStep and MaxDose) from the settings file, and for checking what a person types into an option box, have grown many table cases that check the same rule more than once. The tables are getting slow to read and to keep up to date. I want a shorter set where each remaining case pins down a rule no other case covers, while every rule these tests guard today stays guarded somewhere.

Two tables drive these tests. `kOptionsCases` feeds settings text and the expected PenStep and MaxDose, each either a value or `std::nullopt`. It has a file with no [Options] section, empty values, text values, zero, negative and out-of-range values. `kBoxCases` feeds box text and the expected `OptionTextKind` plus normalised text. It has empty input, blanks only, normalisation, a trailing unit, a leading point, a `&H` hexadecimal form, a word, a lone sign, a leading comma, zero, negative and beyond-range input. Several of these seem to test one outcome twice. An empty box and a blanks-only box both give Off. A missing section, empty values and text values in the file all end up as "off". "half" in the file and "half" in the box are probably handled by the same number reading.

The tables are already data-driven, so the simplest fix is to drop rows rather than restructure anything. I would keep one row per distinct outcome. For the file: both_set, names_any_case, unit_after_number, zero, negative and out of range. For the box: blanks, normalisation, unit, leading point, word, zero, negative and beyond range. The hexadecimal, lone-sign and leading-comma rows test edge cases of the number reader itself. Before I drop them I need to confirm that the number reader's own tests cover those inputs. If they do not, that behaviour would lose its coverage.

No production code changes. The remaining rows keep unique names, so the parameterised test names stay valid. The kept rows should still cover every `OptionTextKind` and both the set and the off result for each option.